When the app runs without a tray icon, its windows carry no window icon, so task switchers and title bars show a blank or generic image. They should show the same picture of today's date that the tray icon shows. This keeps the app recognisable even with the tray turned off.

Inside the deferred block in app::Event_Open, the tray item is created and installed only in some cases. When no tray item exists, nothing ever sets an application window icon. The tray already knows how to draw today's picture through AppTrayItem::IconPicture. I can reuse that without installing a tray: take Date().Day(), ask IconPicture for that day's picture, call Composited() to get an image, and wrap it in a QPixmap and then a QIcon for QApplication::setWindowIcon. That needs the Date, QIcon and QPixmap headers. I set the icon only when mAppTrayItem is null, because I assume the tray path already supplies one; that still needs a check.

One edge case is that the icon is fixed at open time, so it probably goes stale after midnight unless something refreshes it. Setting a global window icon also makes helper windows such as the tab window look like tasks. That is why I am adding a skip-taskbar and skip-pager hint to TabWindow::setVisible, written before each map. A test should check that the window icon is set, and shows today's day, when there is no tray, and that it is left alone when the tray exists.